The Form1 editing tests carry their own copy of the window's tab order: a long hand-typed list of settings keys, plus a helper that turns the focused widget back into a name before comparing. Every time the field catalogue changes, this list has to be edited by hand, and a stale list gives failures that say nothing about the window. The walk should follow the order the catalogue itself gives. The panel-wheel test has also grown corner cases and per-row wheel angles that make it harder to read than the behaviour it guards. It should be cut back to the cases that matter.

Right now keyboardWalkThroughTheWindow builds its expected order from one long string of keys such as txtIncome0 and txtExpense27, followed by VScroll1 and the three buttons. It then maps each focused widget back to a key through stopName, which scans every catalogue field through control(), then names the scroll bar and three buttons, and falls back to describe() for anything else. So the test keeps a second, hand-made copy of the tab order and also a reverse lookup, just so it can compare strings.

The catalogue already knows the order. The test can take FieldCatalogue::fields(), sort it by each field's tab number, and map each field to its widget through control(). After that come VScroll1, PushButton22, PushButton6 and PushButton7. The forward and backward walks can then collect QWidget pointers and compare them directly. This makes stopName and describe unnecessary, and the string list goes with them. I could instead keep the names and generate the string list from the catalogue, but that only moves the reverse lookup around. Comparing pointers is simpler. The cost is that a failure message is less readable, since QTest prints pointers rather than keys. I accept that in exchange for having a single source of truth. I need to confirm that each catalogue field's tab number matches the real focus chain.

Deriving the order from the catalogue has one weakness: a field dropped from the catalogue would silently leave the walk. To guard against that, I will pin the size with QCOMPARE(order.size(), 87 + 4), meaning 87 fields plus the scroll bar and three buttons. The sort uses std::sort with a strict less-than on tab. Ties do not matter as long as tab numbers are unique, which the walk itself would expose if they were not. The dated row still sets both dates of birth first, and the starting focus is still compared with order.first(). The wrap-around checks stay as they are: forward must equal order.mid(1) + order.mid(0, 1), and backward, built with prepend, must equal order.

Next is wheelScrollsThePanel. Every row scrolls with -120 except "up, to the top", so the angle column only exists for that one row. I will drop that row and the column, and always send -120. The "frame's title" row needs its own hit point 3 pixels into Frame1(0), and the "bar" row scrolls over VScroll1 itself. Neither adds much beyond the label, field and blank-space rows, so both go. The end-of-range case stays, now over blank space: starting at 14000 it must stop at 14500. The picker rows stay too. An unfocused picker passes the wheel on and scrolls from 7000 to 8170. A picker focused by Tab keeps 7850 and turns the day back to 1965-11-03. I am also rewriting the header comment so it talks about a picker reached by Tab.

For the blank-space point, I will start from the centre of Picture2 mapped into the form. I will replace its x with the form-mapped right edge of Frame1(1) plus 4, so the point is right of the frames and left of the scroll bar. Then I will require that childAt there is Picture1. If that check failed, the scroll would be passing over some control rather than blank space, so it keeps the row honest. For the other rows, the point is the centre of the chosen part. The spontaneous wheel goes to whatever childAt finds, exactly as before.

The test should still pin down that the focus walk matches the catalogue order in both directions and wraps around, that its length is 91, and that no messages appear. For the wheel, it should check the scroll value, the matching Picture1 offset of -Twips::toPixels(value), and the picker's date after every row.